Pixel statistics inside an outline have two gaps today. First, a 16-bit picture gives no full-resolution samples to measure, because its pixels hold its display range rather than its values. That holds even when the picture was decoded with DecodeOptions::keepSixteenBits and kept its real samples as separate high and low bytes. Second, the grey value of a colour pixel is the plain mean of red, green and blue. That is not the weighted luminance that objects are detected on, so grey statistics disagree with detection. Measurements should use a picture's true 16-bit values when it kept them, and grey should be that same luminance.

Today SampleView describes samples owned elsewhere: 8-bit samples, or 16-bit samples stored as native uint16_t, with a stride per row. SamplesOf(Picture) returns an invalid view for any 16-bit picture. A picture that keeps sixteen bits stores each sample split, with the high bytes in one plane and the low bytes in another, each laid out like 8-bit RGB. No native uint16_t buffer exists to point at. I could convert into a temporary 16-bit buffer, but that copies a whole picture for every measurement. Instead, the view can carry an optional lowBytes pointer next to data, and the run adder can rebuild each value as (high << 8) | low while it reads.

Valid() has to change with it. With lowBytes set, the stride is measured in 1-byte samples, not 2, and a split view only makes sense when bits is 16, so a split view claiming 8 bits must fail. In the statistics code, AddRun is templated on the sample type. I will template it on a sample kind instead, plain 8, plain 16 or split 16, and index by position so that the low row shares the high row's offset. AdderFor picks the split kind whenever lowBytes is set. SamplesOf(Picture) should hand back the kept samples in that split form. I probably still need to check how the picture exposes its low-byte plane.

For grey I will stop using (r + g + b + 1) / 3 and use the detection luminance. I will move the weighted Grey helper out of the sample-plane code into a shared inline LuminanceOf in its header, so both places agree and a grey pixel keeps its value exactly at 8 and 16 bits. The header comment on PixelStatistics changes to match. The existing colour test's expected grey values move to 20 through 32. I will add a split-view test built from the grey16 values: it should give the same mean and standard deviation as the native 16-bit view and correct per-channel min and max, and the 8-bit split view should be rejected.